The merge-equivalence test still has the reading thread fill every endpoint before pairing rows, but the window's refresh now pairs rows against the tables as read and fills only leftover endpoints. The test should exercise both ways so the merged list provably matches.

In the window-like branch, the test notes rows, calls ReadConnectionTables, pairs the noted rows, changes the window, and merges. It then compares the result against a list refreshed directly. RefreshControl::StartTableRead now calls ReadTablesOnly, and so does RefreshConnectionList. PairNotedRows branches on HoldsTables into a path that pairs with held keys and fills only what is left over. Under the current test, that path runs only on the literal list. The fast list never takes it, and it is the one the window actually uses.

I'll pick the read with a second Below(2) call, which is probably a random draw. That way both the held-tables path and the full-fill path stay covered. The case to pin down is a view change between pairing and merge. There, CurrentPairing must refill every endpoint before re-pairing, and WriteChanges must now take the state from the change, not from TcpRecs. I'll update the comment to say both reads are used.